Two failures in the command-line tool fall outside its promise that every refusal leaves nothing behind. First, when run under a file size limit such as a shell's `ulimit -f`, writing the output kills the tool outright. Its temporary file is left beside the destination and there is no message. Second, a tiny PNG whose header claims an enormous picture makes the tool try to allocate gigabytes before it ever finds out the data is missing. Both cases should end with a clear error and exit status 1. An earlier output must stay untouched and no new file may appear. Well-compressed, legitimate pictures must still load.

The tool already treats a full disk as an ordinary write failure: it reports "cannot write output" with the reason, exits 1, and removes its temporary file. The file size limit looks like the same situation, but it behaves differently. When a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action for that signal is to terminate the process. The existing test helper hides this. When it sets a file size limit, the child ignores SIGXFSZ before exec, which is not what a real shell does. So the runner needs a way to keep the default action, and the tool itself has to ignore SIGXFSZ. I'll ignore it in install_interrupt_cleanup, next to the other signal setup. With the signal ignored, the write fails with EFBIG and goes down the same error path as a full disk, so the message should contain "File too large".

I considered catching SIGXFSZ with a handler that removes the temporary file, the way the interrupt handlers do. Ignoring it is simpler, though, and it lets the normal reporting and cleanup code run.

For the forged PNG, read_png currently reads the header, builds a blank Image of the declared width and height, and only then reads the rows. A 57-byte file that claims 16384 by 16384 at 16-bit RGBA therefore asks for about 2 GiB. The cause is that nothing relates the declared size to how much data the file can actually carry. Deflate expands each input byte to at most 1032 output bytes, so a file's size bounds the decompressed pixel data. That bound has to be computed from the pixel format as stored in the file, not the RGBA it expands to. A 1-bit grey image legitimately expands by a factor of 32 once converted. For that reason read_header records file_bits, the bit depth times the channel count, before any transformations are set. The declared byte count is width × height × file_bits, rounded up to whole bytes. I'll refuse the file if declared / 1032 exceeds st_size. I'll apply the check only when fstat succeeds and the file is regular, because a pipe has no meaningful size. The message should say the file "is truncated", give the byte count, and say it "cannot hold a WxH picture".

I'm leaving out row filter bytes and the zlib framing. Ignoring them makes the bound slightly looser, which is the safe direction: no valid file gets refused. I'm also doing the multiplication in uint64, because the product of 32-bit widths and heights fits there but would not fit in 32 bits.

The tests need to cover both directions. For the file size case, set a 4096-byte limit with the default signal action over an existing output. Expect status 1, the "cannot write output" message, "File too large", and an unchanged directory. For the forged file, build it by hand with zlib's crc32 so the chunks are valid, and run the tool under a 768 MiB address-space limit. I'll skip that limit when AddressSanitizer is active, since ASan reserves far more address space than that. Expect status 1, both message fragments, and only the input file left in the directory.

A third test guards against false refusals. A 2048 by 2048 1-bit grey image compresses to roughly 600 bytes. I'll assert that its size really is under 16 MiB / 1032, so the test actually exercises the point where the bound would bite if it were based on RGBA. Then read_png must load it at full size.